Saved-file trouble is told only at the main menu, once per kind per run. One damaged file is named and any others are only counted. Every file the record takes in during a run, even mid-game, should get its own box. Something in the way of several files is named once, and a refusing folder is told once a run.

Today `MainMenuScreen::gather_saved_file_troubles` takes the troubles and builds the boxes. It keeps `told_damaged`, `told_unwritten` and `told_in_the_way` flags and a deque of untold texts inside the screen. `file_lines` names the first file and adds "... +N" for the rest. Once a flag is set, files found later in the run are never shown, and only the main menu ever asks. I am moving this state into one object owned by the menu services and reached through `saved_file_boxes()`. Then the main menu and the map session's `make_saved_file_box` share one memory of what has been told. A copy held by each screen would repeat boxes or lose them.

The fake services in this fixture need an override that returns its own boxes. The fixture's texts also need a `saved_files` entry with `damaged`, `unwritten` and `in_the_way`, the first and last using `%file%`, so the boxes render. The tests should check four things. Every damaged file gets its own box, in order. One thing in the way of two files gives one box. The refusal box appears once. A later gather shows only what is new.